With the inflection fallback turned on, looking up a word in an index sometimes gives nothing. This happens when the index's text encoding does not match the book's code page, as in a book whose text is in code page 1252. The table's own inflection search should run whatever the book's encoding. A word with several entries, such as "bat" as an animal and as a club, should then offer all of them in a match list. A word with only one entry should still open directly.

Today `SearchInflections` asks the view for its document source and that source for its document. If the table's `MatchesDocumentEncoding` rejects the document's code page, it returns `Fallback::kPassOn` before searching at all. That gate makes the inflection fallback depend on the book's encoding, not on the index. So a 1252 book whose dictionary index probably reports a different encoding never reaches the word search, and homographs never reach the match list. I will drop the check and let the table's own inflection search run over the text. That search uses the companion when the book supplied one. I prefer this to loosening or special-casing the encoding comparison, because the table already knows how to search its own text and the document's code page is not what decides that. Nothing else in the file appears to need `Document` any more, so the `storage/documents/document.h` include can probably go. The null-table early return stays as it is.

The test should build a 1252 book with a dictionary index holding two "bat" entries and one "cat" entry. It sets the mode to `kInflectionFallback` and runs the fallbacks for "bat". It should then check for exactly one "match list" event, with a number of 2 and the text "show(__global_recordset)", and print the tip text if that fails. Running "cat" next must raise no further match list and leave no open tip, which pins down that a single entry is chosen at once.